When the whole DUT folder of a running simulated instrument is swapped out, as scripts that replace folders do, later edits to the new folder's dut.conf are not reflected in dut.state promptly. A swapped-in folder should be followed as quickly as an in-place rewrite of the file.

Today monitorDut sets up one inotify watch on /sim when it starts and never replaces it. When the folder is renamed away, IN_MOVE_SELF or IN_DELETE_SELF (and then IN_IGNORED) arrives. dutFileEvent treats that only as "relevant", so the loop re-reads and goes back to polling the same watch. That watch now follows /sim.old, or nothing at all. Writes into the new /sim go unseen, and the change only shows on the next poll timeout. Polling more often would hide the problem but not fix it. I would rather have dutFileEvent tell a DUT-file event apart from the folder going away. On the second kind, monitorDut closes the watch and sets up a new one on the path. If the new folder does not exist yet, the watch is -1, and the 50 ms sleep path tries again each time round. Folder-gone takes priority over a file event seen in the same read. Once re-watching makes the watch keep up, I can raise the poll timeout from 2 s to 30 s.

The test starts tavod and waits for "present 1\n". It then renames /sim to /sim.old, makes a fresh /sim and writes a dut.conf with "present 0". It expects dut.state to show "present 0\n" within 5000 ms. That wait is well below the new 30 s bound, so a pass means the new folder was actually watched and the change did not simply turn up on a timeout.